When the player types UNDO in an Inform game, the game prints the room name followed by "[Previous turn undone.]". The map currently takes that note as the room's description. It should instead recognise UNDO as a return to the known room, so the current position stays right and no room record is corrupted.

Today GameMap::Learn treats whatever follows a heading as that room's description. It takes its first sentence with FirstSentence as the look used to identify the room, and it scans it with DirectionsNamed for mentioned exits. After UNDO, Inform prints the room name and then a bracketed library note. The look then becomes "[Previous turn undone.]". That probably fails to match the Clearing already on record, so the map may invent a new room or mis-place the player. The note could also in principle feed exit mentions.

I'll treat the text after a heading as a description only when it does not begin with "[". I'll check that with OneLine(heading->second, 1). Otherwise the description is empty, and both the look and the DirectionsNamed scan use that description. I could special-case the "undo" command instead, but the bracket test also covers any other library notes and stays independent of what the player typed. The test walks north, issues UNDO with that output, and expects Current() back at 0. After that, the existing restart check should still see exactly two rooms.